A window that is shown scaled down to fit a display that cannot hold it does not respond when the display changes under it. This happens when a screen is resized or the window manager changes the work area. The window keeps its old fit, and the pointer goes through a size the window manager is still changing. The window should be refitted to the new work area, and what the pointer points at in the client area should stay where it was.

The per-window state in this header records the fitted size (fittedW, fittedH) and whether the window is shown late. It does not record what the display last looked like for that window. followDisplay takes the place where the system put a window, but nothing compares the current work area with the one the window was fitted against. A screen that shrinks therefore leaves the fit stale. A window manager may also move a window it resizes and then resize it again a while later. During that gap the place can be read together with the wrong size, so the pointer mapping goes wrong. I am adding a Followed record to Window that holds the size last followed (0 means none yet) and the work area last followed. I am also declaring followWorkArea and followSize, which report whether anything changed. That way, during the pump, followFitted can refit the window and put the pointer back only when the scale actually changes.

The first size followed must not count as a change. Maximised and minimised windows do not follow the work area. A window that stays unfitted keeps its state. Other parts need work too: the pump has to remember the cursor from before, clientOrigin has to report the size, and fittedClient needs a variant that uses the followed size. Tests should shrink the work area, check that the window is refitted, and check that the pointer keeps its point in the client area.